Input catalogs compressed with zstd (".zst" files, or FITS and VOTable files whose content starts with the zstd magic bytes) are refused today as an unread compression, although zstd is now a common way to ship large catalogs. They should be read like the gzip, bzip2 and xz files, including files that hold several frames one after the other. Gzip input, the most common case, should also decode faster where a faster decoder is available when the program is built. Every file must still give exactly the same text and the same errors whichever gzip decoder is used.

The input source layer decompresses by name (".gz", ".bz2", ".xz") and by content (gzip, bzip2, xz magic). compressionOfContent already recognises "zstd", but only so that refuseUnreadCompression can reject it with a clear message. Adding zstd therefore means a new decoder beside the others, the name check in isCompressedInputPath learning ".zst" in any case, and the by-content opener accepting the zstd magic. Concatenated frames must follow each other, just as gzip members and bzip2/xz streams do.

For gzip speed I want to use ISA-L where the build finds it, keeping zlib always built. I prefer a switch that can be chosen per call over a silent compile-time swap: GzipDecoder with Isal and Zlib, gzipDecoderBuilt to ask which are available, and openGzipSource to pick one explicitly. openInputSource keeps taking the best built one, but tests can run both decoders over the same bytes and compare. The guarantee I am promising is strong. Both must produce identical text and identical error messages, so zlib's failure reasons should be put into words in one place that the ISA-L path can match.

Errors are the tricky part. Today a decompress call that hits corruption throws at once, and any text it made in that call is lost. So how much text comes before the error depends on the read size, and on the decoder's internal chunking. I plan to record the failure after the text already made and throw it on the next call. A read that fails after producing text can also hand that text out first and rethrow later, when asked to keep it. That is what lets the reader beside the decompression, probably the read-ahead, know exactly where the text ends. This is also why openGzipSource is documented as reading on the calling thread.

Tests should pin down several things. A ".zst" and a ".ZST" file are read. A multi-frame zstd file gives the joined text. The content opener decompresses a zstd FITS file under any name. For every gzip file, good, truncated or corrupt, both decoders give the same text and message, and the text before a fault is the same for small and large read sizes.